The code in this file, and in the sources and tests around it, puts some statement bodies on the same line as their if, else or for, and lets some lines run over the usual width. Bring it in line with the project's formatting style, with the behaviour left unchanged, so that reading it and reviewing changes to it stay easy.

In RefreshWorkingReports the copy-or-write branch sits as one-line if and else statements. In HourlyAdvance the loop that resets each chaser's HourNearestTornado to NoDistance has its body on the same line as the for. Other files use the same pattern, along with over-long lines, one-line function bodies, and trailing comments that are not aligned. This is a whitespace-only pass. I move each body onto its own indented line and keep the bracket-free style. I do not add braces, because that would go beyond what the formatter does and would make this a larger edit than a layout fix.

Nothing about behaviour changes. The if and else keep the same pairing, the loop keeps the same single statement, and the order of the calls stays the same. The test files get the same formatting treatment, but their assertions stay as they are. That is how I can check the pass: the existing tests should still pass with no change to any expectation.